Our shader helper can only build programs made of a vertex and a fragment stage. The label rendering now needs a program that also has a geometry stage, and today there is no way to compile and link one. Existing callers that pass only vertex and fragment code must keep working exactly as they do now.

At present, CShader::SetShader clears any old program with Delete. It compiles the vertex and fragment sources through CompileStage, attaches both to a new program, and links it. A failed link is reported through ReportFailure, and then both shader objects are deleted. There is no place to put a third stage. I add an optional gCode argument that defaults to nullptr in the header, so every current two-argument call compiles unchanged. When gCode is given, it is compiled as GL_GEOMETRY_SHADER with its own error header, attached before the link, and deleted afterwards like the other stages.

I treat a geometry handle of 0 as "no stage". That skips both the attach and the delete, so the two-stage path does exactly what it does now. If compiling a given gCode fails, CompileStage probably still returns a nonzero handle and the link then reports the failure, but that needs a look. A test should check both paths: a two-argument call links and draws as before, and a three-stage program links, with a broken geometry source producing the GEOMETRY error text.